Printing the masters today builds the whole document in memory before anything reaches the printer. There is no sign of progress while it runs, and there is no way to stop a long all-items print partway. The master print, like the sheet and totals prints, should hand each page out as soon as it is laid out, report progress, and stop promptly when the user cancels.

Right now MasterPrint creates its PageWriter from only the printer, the grid lines and the title. allKmk loops k from 1 through 256, skips items with no rows, and lays out tables and page breaks. Everything collects in pw_ until take() returns it. PageWriter is gaining an optional PageOut sink: it flushes finished pages to the sink when the next page starts, and it tracks a stopped flag once the sink refuses a page. So I'll add a PageOut* out parameter to the MasterPrint constructor, default it to nullptr in the header so existing callers still compile, and pass it through to pw_. The caller in MstEditPicture then supplies out through the new two-argument callback.

For progress I count items rather than pages, because the page count isn't known ahead of time. That differs from Totals1, which can work its page count out beforehand. I report progress at the top of each iteration as k-1 of 256, so skipped items still move the bar forward. The outer loop ends once pw_.stopped() is true. kmkTable's row loop checks it too, so a cancel inside a large item doesn't keep laying out rows. A test should check two things: a sink that refuses the first page ends allKmk early, and with no sink the document still holds every page.